The physics test suites repeat a lot of setup code. Each test file that needs a physics world declares its own copy of the message/log collector, a fixture that creates and destroys the world, and a helper that makes bikes and destroys them at teardown. Inside the bike-world tests, the table that maps each body to its reference-pose position is also written out several times, once as a chain of conditionals. Scenario tests also redeclare the same model-and-setup row struct in more than one test. I want one shared copy of each, so the suites stay consistent and adding a fixture or a body does not mean editing several places.

Today this test file defines a local Lines struct that collects messages and logs through the PhysicsMessages callbacks. It also defines a BikeWorld fixture. In SetUp that fixture creates the world with physics_world_create and asserts it is not null. In TearDown it destroys every bike it made and expects physics_world_destroy to succeed. Its make helper takes a name plus an optional number, text and looks, and records each bike it creates. The stability/setup test file has nearly the same code in its Setup fixture, with a simpler make(name) that passes 1 and "1". The duplication is the whole problem: the two copies have already drifted in their make signature.

I'll move the collector, world lifecycle and bike bookkeeping into a shared header, bike_world.h, as a base fixture, BikeWorldTest. In this file BikeWorld becomes an empty subclass, so the TEST_F names stay as they are. Setup derives from it too and keeps only its own body_mass helper. The shared make has to serve both callers. So it probably needs the defaulted number, text and looks parameters this file uses, and that header still needs a look to make sure Setup's make(name) calls still resolve. Setup's bikes were made with number 1 and text "1". If the shared defaults differ, I have to check whether any Setup test relies on those values. Tests keep reading lines.logs, world and bikes, so those members have to stay reachable from subclasses.

Next is the reference-pose table. Four tests build the same seven-element array of pointers in the same order. AFallingBikeKeepsItsShape instead picks the position with a nested ternary keyed on body_frame, body_front_wheel and so on. A file-local reference_point(model, body) that returns the array entry keeps a single ordering. That order has to match the body enum. The ternary's fallthrough sends everything else to rider_position, and that matches the array's last slot only if the enum order is frame, front wheel, rear wheel, fork upper, fork lower, swingarm, rider. The existing array tests already assert positions in that order, so I'm confident it holds. I'll keep the helper in this file rather than the shared header, because only these tests use it.

One spot uses where[0][1] for the frame height after a broken place_bike call with a NaN. I'll write m.frame_position[1] directly there, which is clearer about the intent. The placement test's EXPECT_NEAR line gets too long, so I'll wrap it. In the turning test, each coordinate calls reference_point again. That costs nothing and reads fine.

The ride-scenario file has the same smell on a smaller scale: two tests each declare a local Case holding a model name and a BikeSetup. A file-scope ModelSetup lets both use it. The heading test's Case has different fields, so it stays local and only gets rewrapped.

I'm adding no new behaviour, so no new test is needed. What has to hold is that every existing test still passes unchanged. That shows the shared fixture still creates, tears down and reports the world the same way, and that reference_point returns the same position for every body index as the old tables did.